The program's entry point builds every GUI model by hand, wires their signals together, sets their cross-references, and registers each one with the QML context one at a time. That setup sits inline in main, where the required construction and destruction order is held only by declaration order and a comment. It cannot be reused, for example by the screenshot tour or by tests, and is easy to break when a model is added. The models, their wiring and their QML names should be set up in one reusable place, with the same behaviour and the same context property names as today.

Right now main declares BacklogListModel, AnalysisAction, CertificateDetailModel, ChainTableModel, CertificateTableModel, IssuingOrderModel, BackupRestoring and CertificateBackup as locals before the engine. It connects the detailUpdated(QString) signals of the table models to loadChain and updateDetail, hands the backlog model to the analysis action, and passes the analysis action into IssuingOrderModel and CertificateBackup. It then calls setContextProperty for each model and for the version string. Correctness rests on the order of the declarations. The models must outlive the engine, and CertificateBackup, a child of AnalysisAction, must be destroyed before its parent. All of this is tied to main.

I'll move it into a ProgramModels class in gui/ProgramModels.h. Its members are the same objects in the same order, and its constructor makes the same connections and pointer assignments. A publish(QQmlContext*) method sets the same property names: backlogListModel, analysisAction, certificateDetailModel, chainTableModel, certificateTableModel, issuingOrderModel, backupRestoring, certificateBackup and version. main then only constructs ProgramModels ahead of the engine and calls models.publish(context). I could have used a free function that creates the models on the heap and returns them, but plain members keep the automatic reverse-order destruction we already rely on, without parent/child ownership games. It also replaces the nine model headers that main includes with one header.

Member order is the main edge case. C++ destroys members in reverse order of declaration, so CertificateBackup has to be declared after AnalysisAction, exactly as the locals are now, and BacklogListModel before AnalysisAction because the action keeps a pointer to it. The old comment about declaring the child after its parent belongs in the new class. Members can't be built from one another before they exist, and they are initialised in declaration order whatever the order of the initializer list, so IssuingOrderModel and CertificateBackup need to be declared after analysisAction. The string-based SIGNAL/SLOT connections can move over unchanged. ProgramModels should not be copyable. The new source file has to be added to the build, and ScreenshotTour probably wants to reuse the class, which I still need to look at.

A test should construct ProgramModels, publish it into the root context of a bare QQmlApplicationEngine, and check that each of the nine property names resolves. The eight models should resolve to the expected object types and version to a non-empty string. It should also emit detailUpdated on certificateTableModel and confirm that the chain and detail models react. Destroying the engine first and then the models should finish without crashing.